While a fetch runs, the progress line shows the row count and rows per second as bare digits. Large counts are hard to read, and they ignore the user's locale. When rows stop arriving, the rate keeps falling and the line suggests a stall. This happens while a workbook is assembled or the file is published. The line should group digits the way the locale does and say which finishing step is going on. Starting a fetch should also confirm what the run needs, not only parameter values.

Today `ExportWorker::start` takes the job from the dialog and calls `askParameterValues` before it starts. `showProgress` passes the rows-written counter and the elapsed time to `ProgressLine::text`, which prints plain digits. Near the end of a run no rows are written while an XLSX workbook is built or the output file is published. The rate computed from rows over seconds then sinks, and the line says nothing about why.

On the worker side, I switch the question to `dialog_.confirmFetch`. It wraps the parameter question and also asks about a file name whose extension belongs to another output type. At start I record a phase phrase: "writing the workbook" when `outputTypeOf(job)` is Xlsx, and "finishing the file" otherwise. `showProgress` then reads `StopRequest::instance().holdsOff()` as the sign that the run is in its finishing stretch. In that case it calls `ProgressLine::finishing` with the rows, the phrase and the elapsed time, which drops the meaningless rate. Otherwise it calls `text`. I could have let the progress line format numbers with QLocale itself, but it is plain std::string code. So I pass it the separator as a string_view, taken from `QLocale().groupSeparator()` as UTF-8. The separator can be more than one byte, for example a narrow no-break space, so it must not be treated as a single char.

Things to watch: an empty separator must leave the digits as they are, and a minus sign must not get a separator after it. The QByteArray has to outlive the string_view, so I keep it as a local for the whole call. Tests should check the grouped pattern against the current locale's separator, and that the finishing phrase appears once stopping is held off.